Linking very large programs takes far more memory than it should. The linker keeps a full record for every code word, holding its source line, file number, first fixup, flags and fixup count, and it writes its output in many small pieces. I want a link to need much less memory per word, and the output to be written efficiently. Nothing visible may change: the object output, the map and the log must stay exactly as they are today. That includes words whose values move after prefix removal and map hexadecimal columns that widen for large values.

Today `LinkWord` carries a value, an address, a 32-bit `line`, a 32-bit `file`, a 32-bit `fixup` index, 16-bit `flags` and an 8-bit `fixups` count. That comes to about two dozen bytes per word once padded. `WordTable::add` takes the whole record and copies it into blocks of large pages that never move. The blocks avoid holding two copies during growth, but every word still pays for all of those fields. Most of them carry almost no information. Consecutive words nearly always come from the same file. Their lines differ by zero or one, since a prefix and its word share a line. Their fixups follow one another in the link's list.

The plan is to keep only what a link actually looks at, and in one extra 32-bit word. That word holds 8 bits of flags, 2 bits of fixup count and 22 bits for the first fixup. The first fixup is counted from a per-block base taken when the block opens. The static asserts make those limits explicit: the record is 12 bytes and `FixupList::kMax` is below 4. The table keeps files as runs, starting a new run only when the file number changes. It keeps lines as signed byte steps, with an absolute line every `kLinesEvery` words to restart from. Narrowing the existing fields would not be enough. A line can be anything up to `INT32_MAX` or negative, and file numbers have no small bound, so only the run and step encoding stays compact for the common case.

The edges need care. I compute a step in 64 bits, because a jump from `-5` to near `INT32_MAX` would overflow. `INT8_MIN` is reserved as the marker for a step too large for a byte. So only steps in (-128, 127] go inline, and the rest are stored aside by word index. Steps of exactly +127 and -127 must round-trip. A word that starts a block and a word just before a block boundary must both find their first fixup and their line, and so must the first word of a line mark. Lookups must also work out of order, because the output visits runs wherever they were placed, not in reading order.

Other code has to follow. `add` now receives the first fixup, the file and the line separately. `registerReferences` should take a first fixup and a count instead of reading them off the word. The output's `WordLine` holds the item and asks the table for line and file only where debug lines need them. Probably the symbol lookups and reference lists move off string-keyed maps as well. Segment lists are shrunk when a module closes. Output should go through a fixed-size buffer that accepts both appended pieces and reserved room.

For the buffer, the risk is pieces or rooms larger than the buffer itself, or a mix of the two writing paths. Those must still come out whole and in order. So the test feeds two hundred thousand lines alternating between the two paths and adds a multi-megabyte piece through each path. It then checks the concatenation and that there were more than three writes.

For behaviour, I pin down two things the repacking could silently break. The first is a second pass that re-evaluates only the fixups prefix removal can change. The test has code and data words holding code labels (`later` at 5 and the tail at 9 before four prefixes go). Those must take final addresses 3 and 5, while words holding data labels keep theirs. The log must read four prefixes removed, then zero. The second is the map: large values such as 0x12345, 0x123456 and -1 as `FFFFFFFF` get wider columns, while small ones keep four digits. The word-table test itself uses 1.2 million words, more than two blocks, and checks every field in order and a scattered set out of order.